The status command trusts whatever start-state block it finds under the configured name. If another user owns that block, or other users can write to it, then `--wait` can finish on a stage that the real launcher never reached. Nothing in the output says whose block it is.

When another user already held the name, this user's launcher keeps its own block beside it. Status still reads only the plain name, so it reads the wrong block.

I want status to read this user's own block when asked, and to report the owner and mode. It should warn about doubtful blocks and not let them end a wait.

Today `SampleStartState` takes only the block name. It probes the block, reads it until two reads agree, and probes again. It learns nothing about who owns the object it read. `PrintSnapshot`, `CStatusMonitor` and `RunStatusOnce` all name the block with `Options.strPosixName`, which is fixed when the options are parsed. So the text and JSON snapshots show no owner. `Look` also accepts any held or abandoned block whose stage is high enough as a reason to return `ExitCode::Ok`. Nothing separates a block this user's launcher wrote from one that someone else placed under the name.

The fix starts with the sample. It gets an option to pick this user's block beside the name. It also records the POSIX name it actually looked at and the owner of the object it read. I take the owner from the read itself, passed back through `ReadSharedMemory`, rather than from a separate stat. A separate look could describe a different object than the bytes if the name is swapped in between.

The owner is marked known only when the read ends stable. The second probe clears it again if the block went missing or became unreadable. The sample then answers trust through `IsTrusted`, which needs both a known owner and a `Trusted` verdict from the trust helper.

The name the monitor prints has to follow the sample, not the options. With the beside option on, the chosen block can differ from the configured name and could change between looks. So the monitor keeps `m_strBlock` and refreshes it on every look. All the info, warning and error lines use it, including the restless-read warning and the timeout text, and so do the watch events.

`RunStatusOnce` likewise uses `Sample.strPosixName` in its messages. `PrintSnapshot` takes the whole sample and passes the owner on to the formatters, or passes nullptr when it is not known.

The trust check goes right after the readable test and before the branches for held and abandoned blocks, so both are covered. I could make an untrusted block a hard error, but that would end a wait that a trusted launcher might still satisfy later. Instead, in wait mode the look warns and returns `std::nullopt`, so the loop carries on and can still time out. Outside wait mode it only warns and reports as before.

`RunStatusOnce` does not gate on trust. It prints the snapshot, and the formatter adds the owner line and any warning. The warning reason comes from `DescribeOwnerDoubt`, which the formatters share. The consequence "; its stage does not count" is appended only when waiting.

A long wait calls `Look` many times, so the warning must not repeat on every look. `WarnOnce` keeps the last text and logs only when it changes. That covers a new block name, a new owner, or a new mode on a block writable by others, and stays quiet otherwise.

On edge cases: a read that never settled leaves the owner unknown, and that counts as untrusted. In practice such a sample probably never decodes into a readable state anyway. A header that is still incomplete is skipped before any trust question arises.

Tests should pin down the formatter output for a block owned by this user with mode 0644, one writable by others with mode 0666, and one owned by another user id. For each, check the owner line, the exact warning text, and the `owner` object in the JSON with its `trusted` flag. For the monitor, a test should probably check three things:
- an untrusted held block at the target stage does not end a wait;
- the warning appears once across repeated looks;
- messages name the block that was actually sampled.